Callers can write straight into a Division's header and flip its DataChanged flag directly, so nothing stops a header change from skipping the unsaved-changes bookkeeping. Header and changed state should be readable by all code but writable only through deliberate paths, with the benchmarks and tests keeping their existing behaviour.

Today the progress-graph benchmark sets the head-to-head sort rules by calling assignStored("1678R23") on largest->Header.SortRules, a public field, when state.range(0) is 1. Elsewhere, tests reset division->DataChanged = false by hand. Once Division exposes Header() and DataChanged() as read accessors, these direct writes stop compiling. That is why this file needs to change even though the benchmark logic itself does not. I could add a public mutable header accessor on Division, but that would bring back the unguarded writes. So test and benchmark code gets a helper from support/LeagueEdits.h instead: testing::Edit(*league).Header() hands back something writable for setup.

The same substitution is needed in the workspace benchmark, the standings benchmarks, the sample-season loader (which also needs testing::MarkSaved), the sort-rule tests and the graph tests. The graph tests also move to the free SetDeduction. Nothing else in this benchmark changes: both range settings should still draw the same graph as before. The sort-rule tests should keep showing that SortUpdate sets DataChanged() only when the stored text actually changes.